The guarded destruction code repeats itself in ways that can drift apart. The list of steps that get tried again after a failure (the sign-in page's wipe and the log-out clear) is spelled out twice. The disk-room check in the copy writer redoes by hand what the existing free-space helper already does. Inside the write transaction, the file's state is read once while deciding on the kept copy and read again for the room check. Each decision should have a single source, and the room bookkeeping and the copy should see the same file state, with no change in behaviour.

Today `afterFailure` and `guardedDestroy` each build their own `triedAgain` boolean by comparing the step against `DestructiveStep::SignedOutWipe` and `DestructiveStep::LogOutClear`. The comment above `afterFailure` already describes these steps in words, so the list exists three times: twice in code and once in prose. If a third step that gets retried is ever added, one copy could be updated and the other missed. That would make the copy-retention decision and the room bookkeeping disagree about the same step. I'll move the test into one small function that takes the step, and call it from both places. In `guardedDestroy` the local becomes `again`, so it doesn't shadow the function.

`writeCopy` builds its own `QStorageInfo` on the copy's folder and checks `isValid()` and `bytesAvailable() >= 0` before comparing against the byte count. `freeBytes` already does exactly this and returns -1 when the disk can't be read. Its parameter is named `databasePath`, but all it uses is the folder of whatever path it is given. So I'll rename the parameter to a plain `path`, say in a comment that -1 means the room can't be told, and use it in `writeCopy`. The test there becomes "free is known and smaller than the copy". That matches the old condition: an invalid disk gave no refusal before, and -1 gives none now. The error message prints the same number it compared against, as before, since `QStorageInfo` keeps the figure it read until it is refreshed.

The more substantive point is `fileState`. `keepIfWaiting` reads it at its start. Then, for the retried steps, `guardedDestroy` reads it again a few lines later in the same transaction to feed `refuseWithoutMoreRoom` and, on failure, `rememberRoom`. Both reads happen under the same write transaction, so they probably agree, but reading twice hides that intent and costs a second look at the file. I'll make `keepIfWaiting` take the state as a parameter, documented as the file's state as the transaction found it. In the main path I'll read it once, first thing inside the transaction, and pass that same value to the copy logic and to the room check.

There is also the earlier branch in `guardedDestroy` that runs the copy transaction separately before `d.destroy()`. It has no room bookkeeping, so there I'll just pass `fileState(db.path())` inline. Its behaviour stays the same as before.

Edge cases: `state` is now filled for steps that aren't retried as well. It is only handed to `rememberRoom` under `again`, so that changes nothing observable. On failure, `state` still holds whatever was read before the throw. If `fileState` itself throws, `state` stays empty and `free` stays -1, which is what an early throw gave before. The success path still clears the remembered room with an empty state. Callers of `freeBytes` elsewhere, if any, need only the rename checked.

Tests should confirm that a retried wipe that fails keeps and announces its copy, while other steps drop it unless the file is in use. They should check that a copy too large for the free room raises `NothingDestroyed` with `SQLITE_FULL` and a message giving the needed and free byte counts. They should check that an unreadable disk doesn't block the copy. And a second attempt after running out of room should still be refused without more room, keyed on the same file state the copy saw.